Today the contents panel sits beside the home page, where there are no contents to show. It should hide there and come back with the next book, at the width and in the state the reader left it. A toggle made on the home page should apply to the next book. What is remembered across restarts should stay correct even when the window closes on the home page.

Currently the panel's visibility is driven only by showPanel and the splitter sizes, so it stays up next to the home page. The plan is to hide splitBar's first widget on the home page and keep its width in a separate field, then show it again when a book loads. That has consequences. onTogglePanel on the home page must only record the choice. saveSettings must store the width from before the home page, not a zero size. Full screen needs to defer the reshow through panelBeforeFullScreen. A failed load that lands back on the home page must hide the panel again. I'm hiding the widget instead of collapsing the splitter to zero because a zero size would overwrite panelWidth and read as "the reader closed it".

In this test, settingsSurviveARestart used to toggle and size the panel while the home page was showing. That no longer means "visible now". So each session opens Alice before it toggles or checks getBarPosition. The second session's check becomes QTRY_VERIFY, because the panel appears once the book lays out. The third session also opens a book, so that its "hidden" check reflects the reader's choice and not just the home page. Other tests need the same adjustment, plus one that pins down hide-on-home and restore-on-next-book at the same width.